The discovery report and the inventory table show the firmware version each adapter reported during enumeration, but that version is worked out apart from the adapter grouping. The two can disagree, and when the grouping falls back to an earlier one the versions are not carried along. Nothing checks that the reported version matches the active version written to the file. The discovery's adapter entries also do not say whether an adapter is already current. The reported version should belong to the grouping and be checked against the file, and each discovered adapter should carry an "up_to_date" flag.

Today enumerated_adapters walks the trace from the adapter-count line onward. For each "Flashed_bios_info for the adapter INDEX is ..." line it records the index and then counts the unknown-attribute lines that follow as that adapter's records. It checks the Ethernet and device-count totals against the running count. indexes_from_trace then maps each written identifier to its adapter index and drops identifiers that land on two adapters. The version text in the Flashed_bios_info line is thrown away here. The versions come from a separate reported_devices and own_reported_devices path, which probably parses the same trace a second time. They reach inventory_table as a parallel vector and reach the JSON through add_reported_versions. Grouping and versions can therefore drift apart, and same_groups cannot see a difference in versions.

I want the single parse to produce both results. Enumerated gains the version, taken as the rest of the line after the body piece of kFlashedVersion. When the rest equals the tail of kNoFlashedVersion, the version is empty. I am not adding a second parser, because the walk that attributes records to adapters is the only place that knows which version belongs to which record. reported_devices moves here and expands each adapter into one entry per record. It fails with a reason when the count differs from the file, which indexes_from_trace already relies on. The format pieces move into a lazily built static struct that enumerated_adapters reads them from.

I also cross-check each reported version against the file. The plug-in writes as active the reported version cut before its build suffix, or a single space when there is none. I compare written_version against active_version and fail with a message naming the device. build_suffix is the text from the first underscore. An underscore at position 0, or no underscore at all, gives no suffix, so a version that starts with an underscore is never emptied. up_to_date takes that suffix too: an adapter counts as current when the proposal is "Rewrite" and the reported and offered suffixes match. The discovered-adapter JSON gains that flag.

The device-count line now ends the walk once it has passed the count check. Anything later in the trace, such as a discovery that logs more after enumerating, must not be attributed to the last adapter or trip the two-enumerations check. Identifiers on two adapters lose their version along with their index, because the plug-in matches them to no adapter.

Versions travel in AdapterGroups.reported, one entry per device and empty where unknown. set_reported_versions fills it in group_adapters. The caller also applies it to the fallback grouping, so versions survive when the trace cannot tell the adapters. That is why indexes_from_trace takes an optional versions out-parameter rather than a second call. same_groups compares reported. inventory_table reads from groups and drops its third argument. The old reported_versions header, own_reported_devices and add_reported_versions go away, and I still need to check their remaining callers, such as report_devices.

Tests should pin down several things. A Flashed_bios_info line with a version yields that version per record. The no-version form yields an empty version, which matches an active version of a single space. A version whose cut form differs from the file fails with the device number. Unknown-attribute lines after the device count are ignored. A duplicated identifier carries no version. same_groups reports a difference when only versions differ. up_to_date holds only for "Rewrite" with equal suffixes, including two versions that both lack a suffix.